Finding the sentence-ending stops in VIQR text is slower than it should be. Today the stop finder hands back one 64-bit map per chunk, and the caller walks each map bit by bit. Stops come roughly every sixty bytes at places nothing can predict, so that walk keeps stalling on mispredicted branches. I want the finder to return the stops' places directly, in order and with a count, so the caller can run a plain loop over them. Results must stay the same: the same stops, in the same order.

Right now `map_stops` builds a `stops` mask for each chunk. A bit is set where a '.' or '?' follows a tone bearer and comes before a space or a newline. It stores the mask in `map[c]`. In `find_unattested`, the caller then loops over each map with `countr_zero` and `places &= places - 1`. That inner loop's trip count depends on the data, and stops are sparse and scattered. The exit branch is therefore mispredicted nearly every chunk, and that cost is paid in the caller's loop over `look_up`.

I want the kernel to flatten each mask into a list of byte offsets while it still holds the mask, and the flattening should not branch on where the bits are. I take the popcount first, then always write a small fixed number of places, three, whether the mask has that many bits or not. The count says how many of them are real. Because the write position moves forward by the count, the extra entries get overwritten by the next chunk's places. A second loop, marked unlikely, handles chunks with more stops than that. For the unconditional writes I OR in the top bit so `countr_zero` never sees zero; otherwise the compiler adds a branch for the zero case. On x86-64 without POPCNT, `std::popcount` would probably turn into a library call, so there I use the bit-sum trick inline. I keep the bit scan rather than trying a table or a lookup-based compaction, because it stays simple and works on any target.

Edge cases matter here. The buffer must have room for the extra writes past the last real place. The caller's array therefore becomes `MAPPED * CHUNK + PLACES_AFTER` entries of `uint32_t`, with the constant shared in the kernel header. Offsets count from `from` as `c * CHUNK` plus the bit index, so they fit easily in 32 bits. An empty mask writes `first + 63` three times, which does no harm because the count is zero. Every other kernel that fills `map_stops` probably needs the same new signature, and that still needs a look.

A test should compare against the old bit walk over random and hand-made text. It needs chunks with zero, one, exactly three, four and many stops, and a stop on the last bit of a chunk. It should check both the count and the order of places, on builds with and without POPCNT.